The StreamClient source-request test can read past the end of its generated tone buffer. It feeds audio in fixed chunks, and a final partial chunk reads beyond the data. The test should only ever hand the client samples that actually exist, so it stays well-defined and clean under memory checkers.

The loop in SourceRequestCarriesTargetCredentialsAndFormat steps `at` by 512 through `tone` and calls `EnqueuePCM(tone.data() + at, 256, 2)`. That is 256 frames of 2 channels, so each call consumes 512 int16 samples. The guard only checks `at < tone.size()`. If the tone's length is not a multiple of 512, the last call starts inside the buffer but reads up to 511 samples past its end. That is undefined behaviour, and sanitizers would flag it.

I am changing the condition to `at + 512 <= tone.size()`, so only whole chunks are enqueued and any short tail is dropped. I could instead clamp the frame count to what remains, but that would add a short final chunk that the test does not need. The test only waits for `AudioStart()` to reach 64 bytes, and full chunks are plenty for that. The `at + 512` form cannot overflow at realistic buffer sizes. Nothing else in the test needs to change. The connect and credential assertions stay as they are.